The hair shader should stop letting host-side state replace the transparency the artist sets. Today a counter and certain ray flags in the host context can swap a grey transparency for an override value. Transparency should follow the user's parameter and the opacity weighting only.

The TransparencyRules test pins the current behaviour. With hostCounter at 1 and a grey transparency of 0.3, transparencyOverride replaces it: 1.7 reads back as 1, so it is apparently clamped. Ray flag 0x8 disables that path and leaves 0.3. Flag 0x40000 enables it on its own and gives 0.6. The behaviour depends on hidden context fields rather than on anything the artist controls, so I am removing the override path from the shading code instead of adding more flag cases. Keeping the path behind another option would only preserve the coupling.

Once the path is gone, the block of the test that sets hostCounter, rayFlags and transparencyOverride no longer describes anything real, so it goes. The remaining assertions still pin the rules that matter: opacity weights every colour, so a transparency of 0.5 with overall_color 1 gives a primaryColor of 0.1. The context fields themselves probably become unused, and I still need to check whether anything else in the project reads them before I drop them.